When a telemetry CSV log holds several sessions, each imported flight's notes should say which columns it took its values from. Some sessions have no values at all in a column that other sessions of the same file fill, such as a session with no vario (altitude) readings. Those flights should name only the columns that actually gave them values. A flight that lists a column it never read misleads anyone checking where its data came from. The realistic multi-session log test should pin this per-flight column line down.

Today the column text is built from the source as a whole. `ImportedColumnsText(source)` walks the altitude, servo and voltage column names stored on the `TImportResult` and joins every one that is not empty. The preview and the whole-file check in this test (`"altitude Alt(m), servo Thr, voltage RxBt(V)"`) want exactly that. Flight notes need something narrower. The test already knows a flight can lack a channel: it checks `masks[f] & kMaskAltitude` and expects `block.ExtraLines` to be empty when altitude is missing. A notes line built from the source would still name `Alt(m)` for that flight.

I'll give `ImportedColumnsText` an optional flight pointer that defaults to null. With a flight, a column counts only when its matching value vector (`Altitude`, `Servo`, `Voltage`) has values. Without one, the function behaves as before, so the preview and the existing expectation stay as they are. I could instead record the used columns on each `TImportedFlight` while parsing. But the value vectors already carry that fact, and a second record could drift from them. I'd rather derive it from the vectors.

The notes themselves are probably assembled in `MakeImportedBlock`, which already writes the "Imported from ... (telemetry CSV)" first line. It still needs a look to confirm where a "Columns: " line goes and that it calls the per-flight form. The notes use `\r` line breaks, judging by `block.Notes.find('\r')`. So the test should look for the whole line framed by `\r\n` on both sides. That catches a line with missing breaks or trailing text, not just the column list somewhere.

Edge cases: a session may have altitude readings only in some rows. That still counts as values, so the column belongs in its notes. A flight where every vector is empty is presumably refused or never produced, so I won't handle it specially. The comma-and-space joining has to hold when the first listed column is absent. Session 1 starts at "servo", so a leading separator would show up there.

In the realistic log test I'll add an expectation per session. Session `f == 1`, the one without vario readings, must contain "Columns: servo Thr, voltage RxBt(V)". The others must contain all three columns. That pins the filtering and the default-argument behaviour in one place, beside the whole-file columns check at the top of the test.

While I'm in this file I'll bring it in line with the formatter. That means moving the `TelemetryCsv.h` include first as the header under test, and rewrapping the long `ParseImport`, `ImportSummaryText`, `ExtraLines` and column-vector calls. It also means rewrapping the one refused-file case whose message is split oddly across lines. These are layout only and do not change any expected string. The other import sources are getting the same formatting pass, alongside related work on spotting importable files by ending and offering an `import` command in the CLI command list.